Unpacking a package that contains an entry whose name is too long for the disk (for example, a file under files/ with a 300-character name) should fail with our usual clear message. That message should name the entry and give the system's reason, not a raw filesystem error. This hostile case needs a test.

Elsewhere in the unpacker, filesystem calls throw std::filesystem exceptions when they fail. ScratchFolder throws a filesystem_error, and fs::space is called without an error_code. A write that fails on the disk, like a path component past the usual 255-byte limit, probably reaches the user as a bare library error. I am moving those calls to error_code overloads and reporting failures through notWritten with reasonOf. The user then sees EntryNotWritten naming the entry and the reason. When fs::space fails, the free-space check is skipped rather than aborting.

To pin this down, I add a HostileCase to the parametrised suite. It zips one entry, "files/" plus 300 'n' characters plus ".jpg". The test expects EntryNotWritten with that exact name and the text of std::generic_category().message(ENAMETOOLONG). Building the reason from the category keeps the test portable across platforms. The trailing flag is true, as in the neighbouring cases. The test needs <system_error> for std::generic_category.